The real-window tests quietly skip when Xvfb, xdotool, xprop or ImageMagick is missing, so a machine without those tools reports green while never exercising the window code. They should fail loudly instead, pointing the developer to scripts/setup. Separately, one test overwrites DISPLAY for the whole process and never restores it, which can leak into later tests in the same run.

Today each real-window test looks up its external programs with find_program and calls GTEST_SKIP when any is absent. A skip counts as non-failure, so a developer or CI box lacking Xvfb sees a passing suite with the most important coverage silently gone. I want missing tools to be an error. ASSERT_TRUE over the same conjunction does that and keeps the early return, since the later code dereferences those optionals. The message should name scripts/setup so the fix is obvious. The companion case runner that checks Xvfb, xdotool and ImageMagick gets the same treatment, and any other skip of this kind probably needs a look too.

The throwing-frame test calls ::setenv("DISPLAY", ...) and leaves it set after the test ends, so the value points at an Xvfb server that is already gone. I'll replace that with a ScopedEnv from support/env_guard.h, constructed from the server's display string, which restores the previous DISPLAY (or unsets it) when the test ends. It is declared after the server, so it is destroyed first. A test should check that DISPLAY matches its prior state after the guard goes out of scope, including when it was unset.